The command-line entry point never sets up libcurl's global state before the program starts threads and network work. Its Ctrl-C/SIGTERM handling is also written inline in main, where nothing else can reuse or test it. I want curl initialised once at start-up, and signal-driven cancellation kept exactly as it behaves today: an interrupt or termination cancels the shared token instead of killing the process.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every later thread inherits the mask. It then detaches a thread that loops on sigwait and calls cancel() on the shared CancellationToken. That works, but the logic lives only in main and cannot be exercised by a test. I'll move it behind a single install call that takes the token. Inside, it must keep the same order: block the signals first, then start the waiting thread. Then main just hands over the token, and the csignal, pthread.h and thread includes can go.

Right after that, main calls curl_global_init(CURL_GLOBAL_DEFAULT). It has to run before any other code touches curl, since the global init is not meant to race with other threads. Running it after the signals are blocked probably also means any threads curl spawns inherit the mask, so they won't take the signals. I need to check that the new install function really blocks the signals before it returns. A test should raise SIGINT after install and check that the token reports cancelled. While I'm here, environment() builds the variable name from two char pointers. I'll switch it to a pointer plus an explicit length, which states the intent more plainly; the resulting name and value should be unchanged.